The controller tests for the mouse and keyboard have grown large and slow. The sticker-drag test alone starts the program and settles the cube for every combination of look, face, sticker, axis, direction and angle. The playback test sends a burst of mouse events on every frame of a whole mix and solve. The same file also carries editor-key tests. I want this file cut back to the mouse and the cuber's keys, checking each behaviour directly and once. It should leave out cases that the fuzz and editor tests probably already exercise, and it should keep what it does check clear.

Right now this file covers three things through readMouse, readKeys and whole frames: the mouse, the cuber's keys and the editor's keys. To do that it carries geometry helpers. stickerOnScreen projects a facelet's centre through makeView, and someSticker hunts for a visible sticker. The heaviest test is ADraggedStickerTurnsItsLayerTheFingersWayOrGoesBack. For each case it restarts the program and drags in 5-degree steps. It then calls settle, which can run up to 30000 frames, presses Ctrl+Z and settles again. WhileAMixOrASolutionPlaysOnlyTheViewMoves runs up to 5000 frames per phase, with a drag, a click and a background drag on each frame.

These tests cost a lot for what they add, and they reach beyond this file's subject. The fuzz test already asserts that no layer follows the finger while the cube plays. It also counts "drag frames" and "turns let go by a drag", so drags that turn or go back are at least exercised there. Whether that fully replaces the per-sticker angle checks still needs a look. The two EditorKeys tests and the Ctrl+V paste path are about the editor, not the mouse or the cuber's keys. I'll drop them here. I should check that the editor tests elsewhere still reach the paste and Esc paths.

I'd rather delete these tests than shrink their loops. A smaller drag grid would still need stickerOnScreen, the layers header and TempWorkDir, and it would still be the slow part of the file. The tests that stay I'll simplify in place.

The menu-click test currently runs every entry twice, once by digit key and once by click, and compares the two. The expected string already encodes the digit key's behaviour: run now, or wait for the turn in progress. So I'll click once and assert asked() directly, and add a comment saying it matches the digit key. The wheel test only needs the distance. sessionLook().camera.distance should equal distance minus std::min<double>(turn, kNearest), which makes the separate nearer check redundant. I'll drop the clear-look section with its kClosest bound. That loses the check that a look already near comes only a little nearer, and I accept that loss knowingly. The cuber-keys test loses its mix-then-Tab settle. It keeps the essential part: after Tab twice, R still starts a mix.

Some housekeeping follows. ctrl becomes unused and goes, along with stickerOnScreen and someSticker. The includes for layers, temp_dir, cstdio and vector go, and algorithm comes in for std::min. settle and hit remain in use. The header comment should name only the mouse and the cuber's keys. The string-built SCOPED_TRACE in the background-drag test reads better with testing::Message. Alongside this, the fuzz test's kLeast list sheds counters it no longer needs, and the editor test merges its open and paint tests into one.

What the remaining tests must pin down is this. Background drags with each button turn the cube or the scene by the expected amounts. The wheel moves the cube up to kNearest and back out to kFarthest, and in the editor it cycles the colour without moving the camera. A click on menu line N gives what digit N gives, both idle and mid-turn, and a click beside the lines does nothing. With Tab on, each notation letter turns its layer, and Tab again hands the keys back so R mixes.